The parsed rig command's pointer to its command-table record is being renamed from `spec` to `entry` across the codebase. The bridge that answers commands from the radio state still reads `command.spec`, so it no longer fits the rest of the project. It needs to use the new name with no change in behaviour. Unknown commands, link-down errors and get/set dispatch must all work exactly as before.

In `RadioBridge::handle`, the null check on the table pointer yields `RigError::NotImplemented`. Commands that need the radio while `ports_.linkUp()` is false yield `IoError`. After that, `kind` routes the command to `get` or `set`, and both of those switch on the pointer's `id`. All of these steps read `command.spec`. The answer-formatting code elsewhere is moving to `command.entry` for the echo record, the value keys and the get/set report decision, so the `RigCommand` member is probably being renamed. The stale references here would then stop compiling.

I'll rename only the member access and leave the logic, ordering and error codes untouched. That way the null check still runs first and the other steps never dereference a null pointer. I won't add a compatibility alias for the old name, because keeping two names for one pointer invites drift. I still need to check other callers and the parser that fills the field. Existing tests should hold as they are. They should still confirm that an unknown command yields `NotImplemented`, that a down link yields `IoError`, and that `GetFreq` and `SetFreq` still dispatch correctly.